When a cabinet is written owner-only, it is narrowed only after it is opened. For a moment the file can be created with a wider mode, or sit under a name others could read. A private cabinet should be owner-only from its first byte, including when it replaces an existing cabinet that others could read.

Today CCabWriter::Write opens a CAtomicFile on the cabinet path. Then, when m_ownerOnly is set, it calls setPermissions with ReadOwner|WriteOwner and fails with CAB_ERR_CABINET_WRITE if that call fails. This leaves a gap between creating the file and narrowing it. The writer also depends on the rename keeping the temporary file's mode over the old cabinet. Narrowing afterwards is always one step too late. The right place to choose the mode is the atomic file itself, at the moment it is created, so I pass the access level into its constructor.

The other files add FileAccess, with KeepMode and OwnerOnly, to CAtomicFile. OwnerOnly creates the file as 0600. For the cabinet, that means choosing OwnerOnly when m_ownerOnly is set and KeepMode otherwise. The separate setPermissions branch then goes away. A failed open still returns CAB_ERR_CABINET_WRITE, and this now also covers a mode that cannot be set. The atomic-file tests already check the fstat mode before the first write, and that an existing 0644 target ends up 0600. A cabinet test should probably check the same thing: an owner-only write over a group-readable cabinet leaves it 0600, and a normal write keeps the old mode.